The TwoWriters tests repeat the same steps wherever they need a source disc: make a folder, fill in SampleDiscOptions, and write a sample disc into it. They also spell out the full "the disc ... changed while it was read" error text more than once. This makes the tests long and easy to let drift, since a change to the message or to how sample discs are built has to be copied by hand into each place. The cleanup should give each test one short, readable line per source disc and one copy of the expected message, with no change to what any test checks.

In the TwoWriters fixture, SetUp creates four folders in a loop ("s1", "s2", "disc", "small"). It then reuses a single SampleDiscOptions, changing its fields between three WriteSampleDisc calls. Because options carries over, "small" ends up with seed 2: only trailers and fixedUnits are reset before that last call. Several tests repeat the pattern inline: mkdir, fresh options, a function-static SampleTrailer array, and WriteSampleDisc. The "wide" test uses 2 trailers of 20000 units and seed 5. "long" uses 1 of 40000 and "big" uses 3 of 30000. Those last two leave seed unset, so they get whatever SampleDiscOptions defaults to.

I want one protected fixture method, Sample(folder, trailers, units, seed). It makes the folder and writes the disc, asserting on both steps. The call sites shrink to a single line, and the comments about sizes (147 MB, 110 MB) stay beside them. I am passing the seed explicitly instead of giving it a default so every call shows what it uses. That raises one question: what do "long" and "big" pass for a seed when they never set one? I will pass 1. I should check the default in SampleDiscOptions. If it is not 1, these discs get different contents. The tests only depend on size and timing, not on content, so that probably does not matter, but I want to confirm it. For "small" I pass seed 2, which keeps the value it had through reuse.

The "disc" folder is not a sample source. It gets created by mkdir in the loop and then filled by `kov new disc`. Once the loop goes, that mkdir goes with it, so I need to confirm that `new` creates the folder itself when it is missing. The existing `new written` call already runs with no mkdir before it, which suggests it does. If I am wrong, every test fails at the ASSERT on Kov's exit code, so I would find out immediately.

The ASSERTs inside Sample need care. ASSERT_* in a void helper only returns from the helper, not from the test. A failed Sample call would record a fatal failure and then let the test continue into Kov calls on a missing folder. The failure is still reported, so the outcome stays correct, just noisier. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. That would add clutter to exactly the lines I am trying to shorten, so I will leave them plain.

The static SampleTrailer array moves into Sample. Its contents are never read back in these tests. It is static probably because kMaxSampleTrailers entries would be large on the stack. A single shared static in the helper is fine because every call overwrites it and nothing reads it afterward.

Next, the "changed while it was read" message appears in two tests, the reader and the verify variants. I will hoist it into a file-level kChanged, next to kDisc and kRefusal, which already follow this style. That leaves one place to update if the wording changes. No test changes what it checks: each still creates the same folders, except the "disc" mkdir that `new` covers. Each still expects the same text and exit codes, so the existing suite passing unchanged is the test for this cleanup.